Every command-line test tool, such as the slideshow tool, carries its own copy of the same small helpers. One prints a line to standard output. One prints an optional problem and the usage text to standard error and returns 2. Some tools also repeat a bounded integer reader. The tools should share one copy, so that a fix or change to how they report happens in one place and their behaviour stays the same.

In this slideshow tool, Usage writes the problem to stderr when there is one, then writes UsageText, then returns 2. Print writes a line to stdout as UTF-8 with a newline. The maze, robot, set, mines, saver, arcade and words tools each define the same two functions word for word. Arcade and words also share an identical ReadInt(text, low, high, out). I want one shared header with Print, a UsageError that takes the usage text and the problem, and ReadInt.

Each tool keeps a one-line Usage wrapper that passes its own UsageText, so none of the existing call sites change. Each tool brings Print in with a using-declaration. The saver tool's ReadInt takes long long and the maze tool's takes no bounds, so those stay local. They must not collide with the shared one, which is why I only pull ReadInt into arcade and words. A test should check that the exit code is still 2, the stderr order is problem then usage, and stdout is unchanged.